The admin tool's preview and web code reach straight into the door's drawing internals to read results: the recorded caller link, the local screen, and the wall part's drawn ends. That makes them depend on session headers. Preview drawing should take a theme and entries and hand back the finished picture as a plain result. Admin code then depends only on what it reads.

Today the caller builds a PreviewScreen and passes it to DrawPreview to be filled. Afterwards the Preview command reads door.local.screen and door.link.Sent(). BuildWebWall reads s.local.screen and s.wall.Drawn.sigEnd/textEnd. So every user of the drawing code must know its session-side layout: RecordingLink, LocalScreen, NoPollPoint, CallerOutput, SessionOptions and WallEntriesPart. I'll move that scaffolding into the anonymous namespace of the preview source and have DrawPreview build it locally. It returns a value holding the caller bytes, the screen, the layout, and the sig and text drawn ends. Preview then uses door.screen for the terminal and door.callerBytes for RenderPng. In this file I'll also swap the session diagnostic log include for platform/diagnostic_file.h and wall/theme.h for wall/theme_catalogue.h. That mirrors the include changes elsewhere, and the include edit in the other header still needs a look.

The failure paths stay as they are. A bad theme name or an unreadable .POS file throws DoorFailure before anything is drawn. The tests should keep checking the same things through the returned value. The screen's cells and cursor should land at the key prompt. The caller bytes should start with the colour and clear. The PNG of the caller bytes should equal the PNG of the screen. A missing wall file should still give blank cells.